Calling InvalidateRect or UpdateWindow from a worker thread touches window state directly, even though painting belongs on the user-interface thread. Both calls should work from any thread: they report success at once, and the repaint runs shortly after on the UI thread.

Today InvalidateRect and UpdateWindow go straight to Live(hwnd) and act on the Window object on whichever thread calls them. Called from a worker thread, that means window state is touched, and possibly WM_ERASEBKGND and WM_PAINT are dispatched, off the UI thread. The nearby timer test shows that cross-thread work is already handed to the UI thread, so these two calls should do the same. When IsUiThread() is false, I first check IsWindow(hwnd) and return FALSE for a dead handle. Otherwise I PostToUiThread a lambda that makes the same call again on the UI thread and return TRUE. For InvalidateRect I pass nullptr as the rect, because only the handle and erase flag are captured and the whole client area gets invalidated anyway. I'm not blocking on a send, because a synchronous round trip could deadlock if the UI thread is waiting on the worker.

The window may die between the post and the run. The re-entered call goes through Live(), so it probably fails quietly. The header comments need to say "any thread" and that the update comes a moment later. A test should call both from a joined std::thread and expect TRUE from each. It should see no WM_PAINT before pumping and exactly one WM_PAINT after.